The input box cuts off whatever the user types or pastes once it passes the text box length limit, keeping only the start. Callers get back less than was entered, with no warning. The input box should return the user's full entry unchanged.

Right now `FormModule::InputBox` takes the string from `m_services.dialogs.InputBox` and passes it through `Mid(..., 1, kTextBoxLimit)`. Anything longer than `kTextBoxLimit` is clipped to its start. The comment justifies this by saying the dialog's entry holds as much as a text box on every host. That ties the module to one assumption about every dialog implementation and silently drops data the service has already returned. If a host's dialog accepts longer input, the module should not undo that. If a host does limit it, the limit belongs in that host's dialog service. I could raise the limit or make it vary by host, but then this wrapper would still be second-guessing the service. So I will make `InputBox` a plain pass-through, like `MsgBox` beside it.

I still need to check whether `kTextBoxLimit` has other users or can go. I also need to check whether any dialog implementation relies on this clipping, and to update tests that expect truncated results. Whatever the service returns for an empty entry or a cancel now reaches the caller as is. A test should use a fake dialog service that returns a string longer than `kTextBoxLimit` and assert that `InputBox` returns it unchanged.